In the employee editor, an admin can clear an existing employee's PIN and the blank PIN is saved. That employee can then no longer clock in. A blank PIN should be refused: the old PIN stays in place, the admin is told why, and the other edits still save.

Today SaveEmployee returns early if the user is not admin, if the form is filling, or if no record is shown. Otherwise it builds the edited record from the boxes, compares it with m_shown, and saves it through EmployeeStore::Save. Nothing checks the PIN, so an emptied txtPIN is stored as an empty PIN. I could refuse the whole save, but then a first-name change made in the same edit would be lost. Instead I put m_shown.pin back into the edited record, put it back in the box, and show one message. The other fields still go through sameFields and Save as before. The check only applies when the shown PIN was non-empty, so an employee who had no PIN before is left as is.

Writing to txtPIN has to happen while m_filling is set. Otherwise the text change could start another save and a second message. The test should cover this: rename the employee, clear the PIN, tab away. Then check that the message appears, the box and the store both hold 1111, the new first name is stored, and closing the window shows no second message.